Two test files each carry their own identical helper that builds a plain yellow JPEG in memory. One is the update-check tests, which use it for a stale banner and a served banner. The other is the scene-recording tests, which serve a banner. The copies can drift apart, and any new test that needs banner bytes would paste a third. The tests should share one picture source.

Today the update-check test file defines a local jpeg(width, height) in its anonymous namespace. It fills a QImage of Format_RGB32 with Qt::yellow and saves it as "JPEG" into a QBuffer over a QByteArray. The scene-recording test file has a byte-for-byte copy of the same function. Both files include QBuffer and QImage only for this helper. I could leave the copies alone, or move the helper into a shared header as an inline function. A better home is the testing_support library, next to TestPlatform::touchWorkingFile, since that is already the place tests go to put files into the working folder. I will declare it in that library's header with a short comment saying it makes a plain yellow picture as JPEG bytes, and define it in the .cpp. The Qt image includes then move there too.

In this file I delete the local helper and its two includes. The stale-banner setup and the transfer.serve call then use testing_support::jpeg. I write it qualified, because the file only has using-declarations for particular names such as MakerQueries. The other test file needs the same edit. The bytes come from the same code as before, so the banner test should keep the same expectations. What it pins down is still that a stale banner is replaced before loading, and that the served 300×50 image is fetched and shown.